The `--help` text of tavo-cli only says that it reads commands from the terminal or runs a script. Users cannot find out that a `help` command exists, how to edit a line, what Tab completes, or where their command history is stored. The help output should say all of this.

Today the description passed to AnswerHelpOrVersion is a single sentence: the console client reads commands from the terminal or runs a script. The only other item listed is the `--script FILE` option. Nothing tells users that the in-program `help` command lists the commands. Nothing mentions that interactive input goes through GNU Readline, that Tab completes command names and the room's members, or that history persists across sessions. Those features are probably wired up elsewhere, and users can only discover them by accident.

I am extending the description string rather than adding option lines. None of these are command-line flags, so they belong in the prose, and the `--script` entry stays as it is. I name both the `$XDG_STATE_HOME/tavo/cli_history` path and the `~/.local/state` fallback, because the variable is often unset. That path, and the claim that completion covers members, still need checking against the actual history and completer code so the help text matches the real behaviour. A test of `--help` output should check that the Readline, Tab completion and history-path wording appears.